A report or preview run currently works on the live project from the worker thread for its whole length. It reads settings and touches the connection there, opens the finished report from the worker, and cancels the running statement from the window's thread when the user stops. The run should read what it needs from the project on the window's thread before it starts. The worker should only write the report, and handing the project back and opening the result should happen after the run ends. A stopped preview should not be shown, and a stopped report's partial output should be discarded. The controller must also refuse to start while the engine still holds a run.

Today Start creates a QThread whose lambda captures the project by reference. For a preview it calls RunPreview(project), and for a report it calls Engine().RunAndOpen(project, file, 0). Both then read LastOutcome, all on the worker. The window only stays out of the project because pages are disabled and Connect and SQL Console wait. RequestStop reaches into m_project->Connection() and calls Cancel from the GUI thread. That works only by convention, and the report gets opened from the worker.

I will split each run into three phases on the engine: PrepareRun on the window's thread, which copies what it needs from the project; ExecuteRun on the worker, which touches only that copy; and FinishRun in OnThreadFinished, which gives the project back, opens the report when the project asks for it, and produces the RunOutcome. Begin holds the shared checks. It also refuses when Engine().RunPrepared() is true, so a prepared-but-unlaunched run blocks a second start. Launch wraps a std::function<bool()>. Begin and Launch replace Start, and Begin drops Start's file parameter. The preview path becomes PreparePreviewFile plus PrepareRun(project, path, 1), and I store it as a QString. RequestStop now only calls Engine().RequestStop(), because the engine owns cancelling its statement. When preparation fails I have to clear m_project. The report path also emits busy for this, since the engine refused. A preview whose outcome is Stopped clears m_previewPath, so nothing stale gets shown.

Tests should cover several things: a second start is refused while a run is prepared or running; a stopped preview reports an empty path; FinishRun runs on the GUI thread; and a failed PrepareRun leaves IsRunning false with no project held. The engine's three new calls have to exist, and whatever used RunPreview probably needs a look.